When a transcribe job fails because no speech-to-text backend is available, it always gives the same generic hint, "install whisper or download a model". It doesn't say which of the two the user actually needs. The error should name the concrete next step, based on what the STT service finds. If no library is present, tell the user where to put it. If a library is loaded but no model is downloaded, point to the model download.

Today `_procTranscribe` falls back to the whisper command line. When `m_toolResolver.findTool` cannot find whisper, it throws a `StateFailure` with a fixed message. By then the job has already established that no library backend can serve it. The STT service knows why: either no whisper or vosk library loaded, or one loaded with no models. The queue throws that knowledge away.

I'll give `SttService` a `nextStep()` method that re-checks the backends. If a library is loaded it returns the model-download instruction; otherwise it returns a library-placement instruction that names the app directory and the install script. The queue keeps the "No STT backend available — " prefix and appends that step. When `m_stt` is null (no service set) it falls back to the old wording, because the queue can be built without a service. The backend status messages should share the same wording, so the dashboard and the job error agree.

A test should cover two cases, each with the exact error text: no library, and a library without a model. The app directory should be substituted into the expected message.